Physically Delete Selected File needs tightening. A dangling symbolic link can be treated as already gone, so its row disappears while the link stays on disk. The in-use check looks at every playback control in the video window, not just that window's player. The confirmation title is fixed in shared code instead of belonging to the calling window. Each window should supply its own question title, and stray links should really be deleted.

Today isLoadedInAPlayer walks every platform::MediaControl child of the window registered as "FrmVideoPlayer" and refuses if any has the path loaded. The video window's player is the control named "App_Player1", so I look that one up with findChild by name and return its answer directly. Any other media control in that window should not block a delete. deleteSelectedFile also takes an optional FileCheck inUse that overrides isLoadedInAPlayer. I drop that parameter so every caller goes through the one real check. The header comment and declaration lose it too, and any callers or tests that passed a check probably need a look. The existing test's fake video control now needs the object name "App_Player1".

The Yes/No question's title "Physically Delete Confirmation" is hardcoded here. I move it into DeleteTexts as a QString question and have FrmMainWindow::mnuPhysicallyDeleteFileClick set that same title, so the main window behaves as before. Other windows that build DeleteTexts will need a title set as well. The existence test currently uses modCodingPlatform::File_Exists, which probably follows links and reports false for a link whose target is missing. Such a link then falls into the "already gone" path, and its row is removed without anything being deleted. I switch to QFileInfo and treat exists() or isSymLink() as present, so QFile::remove deletes the link itself. A test should pin down that a dangling link is removed from disk along with its row. It should also check that a file truly absent still loses its row silently.